The display-capture integration test assumes the 440 Hz tone starts exactly at the first captured frame and measures from frame 24000. When capture begins slightly before the tone sets in, that window can catch leading silence or the onset, and the test fails spuriously. The check should measure a full second of the tone wherever it actually begins, so the test stops flaking.

Right now the test calls toneLevel on collector.samples from frame 24000 for 48000 frames. It expects the 440 Hz level above 0.1, and the 1000 Hz and 300 Hz levels each below a twentieth of it. That only works if the tone lands at a fixed spot in the capture. Capture start-up latency moves it, and the fixed window is probably the cause of the flakiness. Alongside this, the microphone capture is getting a controlMutex_ so that start, stop and destruction run one at a time, because a start releases the server lock while it waits. The test change itself is separate: it is about where the tone sits in time.

Rather than picking a different fixed offset, I will find the onset. I scan the left channel, samples[2 * onset], for the first frame whose magnitude reaches 0.01. The scan stops at half the sample count, which is the total frame count. Then I skip 4800 more frames so the attack is excluded before measuring a second. I will add the start frame to the failure message for diagnosis. The silence check at the end still works from totalFrames.